The learned spam identifier's cut-off sinks too low. It only has to stay 0.1 above every learnt good message's score, so with clean good mail it settles at 0.60, and good messages the user never taught it then get marked as spam. The cut-off should stay high enough that unseen good mail is not flagged.

Right now ChooseSpamCutoff takes the highest leave-one-out score among the learnt good messages. It returns the lowest step from 0.60 to 0.99 that stays kSeparation (0.1) above that score, and 0.99 when no step does. Fisher scores crowd near 0 and 1, so a 0.1 gap below a low cut-off means almost nothing. The highest of a few hundred learnt good scores also says little about thousands of unseen ones. When the good mail is clean, the cut-off drops to 0.60 and unseen good mail gets marked. I'll keep the linear gap and add a second condition: the cut-off's odds, c/(1−c), must be at least kOddsSeparation (100) times the odds of the highest good score. Odds stretch the ends of the scale, which a fixed gap in score does not. A score of 1.0 has infinite odds and must fall through to 0.99. Both comparisons need a small tolerance.

The header comment needs to explain this second condition. The cut-off unit test changes: an empty list still gives 0.60, 0.015 gives 0.61, 0.1 gives 0.92, and 0.5 now gives 0.99. The integration test can no longer assume 0.60 after learning clean mail. It should compare against ChooseSpamCutoff of the highest good score, expect less than 0.99, expect a rise once a spam-like good message is learnt, and expect the value back after forgetting it.